The proxy's startup in config() builds the client pool and timers, but never creates the server connection pool or the DNS cache. Neither is cleaned on a schedule either. Upstream persistent connections can't be reused, and name lookups can't be cached. Startup should create both, and both should be cleaned periodically so idle connections and stale DNS entries don't pile up.

Right now config() publishes the global state, creates the client pool and timers, checks the network section, and starts worker threads for the client pool, timers and performance checks. Nothing sets up g->dnscache or g->serverpool. The ServerPool class parks idle upstream sockets and expires them by the general poolsize and pooltimeout options. Its constructor also registers the fail-safe flush, so the pool must be built early, next to the client pool. That means allocating it in config() and storing it in global.

Expiry can be driven in two ways, and I'll use both. A thread running serverpool_clean handles the pool, which I expect calls Clean(0) in a loop. The DNS cache gets a repeating timer, added with TIMER_REPEAT every DNSCACHE_CLEAN_INTERVAL_SECS and calling dnscache_clean. The cache is created with hash_create(DNSCACHE_BUCKETS). I need the hash.h and serverpool.h includes. I still need to confirm that the global struct has the dnscache and serverpool fields, and that serverpool_clean and dnscache_clean have the signatures the thread and timer APIs expect. A test should check that after config() both pointers are non-null and the clean thread and timer are running.